Lines too long to hold in memory at once currently cannot get through the merge with the register's column-name corrections applied. They should stream through in pieces, and come out exactly as if the whole line had been renamed, even when a misspelt name is split across two pieces.

Today ApplyRenamings runs each renaming in turn over a whole line with ReplaceAllIgnoringCase, left to right and without overlaps. The merge reads full lines with ReadLine, so a line longer than the buffer probably cannot be handled at all. I want a streaming counterpart whose output pieces, put together, equal ApplyRenamings on the whole line. A single held-back tail, sized to the longest name, would be wrong. One renaming's replacement can form, or break up, a name that a later renaming looks for. So each renaming gets its own stage and its own kept buffer, fed by the stage before it. That is why there are four buffers, one per renaming. The array size has to match kRenamings, which I should check.

A stage keeps back only what could begin a match that runs past the piece's end, at most the pattern length minus one bytes. It never keeps back anything before the end of the last replacement, so nothing is matched twice. Finish flushes every stage in order. To share the search code, I factor the loop out of ReplaceAllIgnoringCase. The caller in the merge code then takes the piecewise path only when a line does not fit. The fuzzer should check that every piece size gives the same result as ApplyRenamings, including a size of one byte.